The stall diagnosis says a job that is still being sent to the printer's spooler is a printer or print-system delay, not a hung server. Today nothing checks this. ComBackend always talks to the real system spooler, so no test can give it a controlled set of print jobs. It should be possible to give ComBackend a spooler that reports chosen jobs. Then a test can show that a growing job on the server's printer is named as the stall cause, with the printer in the message.

Right now ComBackend's default constructor takes its spooler from printers::systemSpooler(). That same spooler goes into the ServerEnding lambda, which calls printers::jobStillGrowing for the printer. So stallCause always asks the machine's real print queue, and a test cannot decide whether some job looks like it is still growing. The header also only forward-declares printers::SpoolerCalls, so a caller cannot pass one in. I will change the constructor to take a std::shared_ptr<printers::SpoolerCalls> and default it to printers::systemSpooler(). Existing callers and production code stay the same, and tests can inject a fake. The default argument needs the full SpoolerCalls header, so it gets included in place of the forward declaration. I'm marking the constructor explicit so a spooler pointer never converts to a backend by accident. I prefer a constructor parameter to some global test hook, because it keeps the real spooler as the only default and lets each test own its fake.

The test builds a FakeSpooler with one of this user's jobs in JOB_STATUS_SPOOLING. The step is 100 and the size 4096, so it grows on each query. Before PrintOut names an ActivePrinter, stallCause must return nullopt, because there is no printer to blame yet. After PrintOut with "Laser", the message must name Laser, the 30-second limit, and say that print data is still being sent. Once step is set to 0 the job stops growing. The cause should then fall back to nullopt, meaning the server itself is stalled.